A finished join currently goes nowhere unless some outside code supplies a results window to the main window; without one, the main window just stays as it is. The main window should own the results window itself, so every finished join shows its results. When the main window unloads, the results window should disappear with it, without its own close procedure running.

Today Form1::setResultsWindow passes a ResultsWindowPort pointer on to MainJoinHost. That host checks for null in setResultsText, showResults and hideMain. It even declines to hide the main window when no port is set, so that the screen is not left empty. The indirection protects against a window that may be missing, but in the real program that window should always exist. I will have Form1 own a Form2 in a unique_ptr, created lazily on first use by resultsWindow(). Form2 has no Qt parent, so it stays a top-level window of its own. MainJoinHost then takes a Form1& and always goes through that, and the port interface and its null checks go away. showResults may be the first thing that loads Form2, which happens when the text could not be read. It then shows whatever Form2 holds.

In Form_Unload I hide the results window rather than closing it, because close would run Form2's close procedure. That happens before the program is ended. A test should drive a real join through both windows. It should check that exactly one Form2 exists as a top-level window and that Form1 is hidden only once Form2 is shown with the text. It should also check that unloading Form1 produces no close event on Form2.